The report code takes the program version from a DORVIK_VERSION macro, and it pulls shared look and walk-test code from the panel and trend folders. That ties the report to the UI front end. The version string and those shared helpers should come from neutral homes, so that reports, tests and other tools can use them without dragging in the panel.

This file builds the site report. Today it includes fonts and readouts from panel/, and WalkTest from trend/. It stamps each section record's version with QStringLiteral(DORVIK_VERSION). That macro probably comes in through the build, not through a header, so this file and the main window's writeReport each depend on a compile definition. The project is moving the presentation helpers into look/ and the session-recording pieces (WalkTest, SessionRecord, SessionBook and so on) into session/.

So I will switch the includes to look/fonts.h, look/readouts.h and session/WalkTest.h. I will also include look/version.h and read PROGRAM_VERSION through QString::fromLatin1. I use fromLatin1 rather than QStringLiteral because the version probably stops being a guaranteed string literal. writeReport in the main window needs the same version change so both places stay in step. The other files that include the moved headers need their paths updated too. A test should check that the version in a generated report equals PROGRAM_VERSION, and that the report still builds once nothing defines DORVIK_VERSION.